Shared state in this file is guarded by a hand-rolled atomic flag, with "guarded by lock_" comments the compiler never checks. An unlocked read or write of the guarded fields goes unnoticed. The fields should be guarded so that clang's thread-safety analysis reports such accesses.

RegistrationStamps keeps completedConnection_ and completedAt_ behind lock_, which today is a raw std::atomic<std::uint32_t>. The pairing lives only in comments, so nothing stops a new code path from touching those fields without taking the lock. The same pattern appears in the connection handlers' lastErrorLock/lastError. The plan is to move all of them to one annotated lock from plugin/ThreadSafety.h. I will make lock_ a SpinLock and mark both fields TUL_GUARDED_BY(lock_). Putting the intent into annotations lets the analysis enforce it, which comments cannot do.

I keep the spin lock rather than switching to a mutex because the critical section stays as short as it is now. Every place that locks or unlocks lock_ through the atomic has to move to the SpinLock interface and whatever scoped guard ThreadSafety.h provides. Without that, those places no longer compile, since lock_ is no longer an atomic. The check that matters is a build with the thread-safety warnings turned on: it should come out clean, and any unlocked access should be reported. The existing registration tests should still pass.